The benchmark measures scrape overhead for the default five-metric exporter but says nothing about the cost of turning on extended metrics. We need to know how much slower a scrape gets when extended metrics are enabled against the same uWSGI instances. This matters most on a very large stats document, a single instance with 128 workers and 16 threads, where extended scrapes should stay within 1.3× of a five-metric scrape. It should also be reported, with no target, for the 50 × 8-worker fleet. Without this, regressions in the extended path go unnoticed.

Today the benchmark's ScrapeOverhead runs one exporter against a set of instances and reports the time per scrape. Nothing compares the extended metric set with the plain five. Enabling extended metrics means more families and series go through Registry::Gather and the label checks, so the relative cost is the number to watch. The registry and the UTF-8 check are being tuned in the same effort. The gather loop now skips the family lookup when the descriptor repeats, and short ASCII strings skip the simdjson call. A benchmark is needed that would catch that work losing ground.

I'll write a helper that builds two exporters on the same instance list. One uses level "warn" and one socket per instance. The other is a copy of it with "extended_metrics: true" in its extra YAML. Each round scrapes /metrics on both, one after the other, so both see the same uWSGI state and any load drift lands on both about equally. I take medians, not means, so one slow round does not decide the result. Then I report the ratio of the extended median to the five-metric median. I also print both medians and the body sizes, so a ratio change can be read against how much output grew.

Running the two scrapes in separate ScrapeOverhead calls would let conditions differ between them, so interleaving is better. The goal is optional. The 128w16t case carries 1.3 and passes when the ratio is at or below it. The 50 × 8w case has no goal and always passes, because that document is a fleet of small instances, not one large one. In that case the report shows "-" as its target. Each exporter gets its own temporary directory. The shared dir parameter is kept only for signature symmetry, and I mark it unused. Both exporters are stopped explicitly at the end.

The 128×16 instance is built in its own scope so it is torn down before the fleet loop starts. The 50-instance run reuses the `all` vector after the borrow loop has moved the instances back. Since `all` has reached 50 by then, I need to confirm that it holds exactly those instances. I also need `<optional>`. What the test pins down is the ratio on the big document, and that it stays within 1.3.